System settings such as the update address, the CA bundle, the update signing key, the contact email, the site URL and the network-settings command are read and written by bare string keys all over the program and its tests. A typo in a key silently reads or writes the wrong setting. Settings should be named in a way the compiler checks.

Right now every caller passes a literal like "update_url" or QStringLiteral("update_signing_key") to SystemSettings::Get and SystemSettings::Set. The update check in TdmData::CheckForUpdates, the archive signature check, the About dialog, the proxy settings dialog and the test fixtures all spell these keys out by hand. If one spelling is off, the program quietly sees an empty value. For the update address, empty means no check. The same goes for the test fixtures that clear the key in teardown. I want callers to name the setting through a SystemSetting enumerator (UpdateUrl, CaBundle, UpdateSigningKey, ContactEmail, SiteUrl, NetworkSettingsCommand), so a misspelling becomes a compile error.

Switching one call site at a time would leave both spellings in use. So every caller moves at once, including the update tests, the shared test Init, the settings-dialog tests and the about-dialog tests. How the enumerators map to the stored keys, and whether a string overload stays, still needs a look in the SystemSettings code. Behaviour should not change. The existing tests still need to pin that down. An empty UpdateUrl must still mean no check. A redirect to a plain server must still be reported as a failed check with zero requests reaching it.